Some text controls are filled by handing them a whole QString, for example the ini text rebuilt in TForm1::SetIniLines. That path ignores the rule the line-based fills follow, which keeps text too big to lay out as held 1252 lines. A huge text then still gets laid out in full. Whole-text fills should follow the same rule.

Today a caller with a whole QString calls setPlainText on the edit directly. That always lays the text out, even on a LinesTextEdit where LinesTextEdit::HoldingFor would say the text is too big. The header only offers SetPlainLines, and that takes 1252 std::string lines. A caller holding text in the control's own characters, some of which 1252 cannot hold, has no entry point of its own. I'll declare SetPlainText next to SetPlainLines in this header, with a forward declaration of QString. It counts lines and the longest line itself, splitting on '\n' or '\r'. It asks HoldingFor only when the edit is a LinesTextEdit. When the text is too big, it converts to 1252 and splits into lines for SetPlainLines. Otherwise it lays the text out as it is.

On the laid-out path, setPlainText would drop the root frame format. I'll save that format first and restore it with undo switched off, then put the caret at the start. SetIniLines then switches to the new function.

Tests should check that a large text ends up held, with caret queries going through CaretLineShown. They should also check that a small text keeps non-1252 characters and the frame format.